The detail view of a list has no way to narrow its rows by column today. On a long list, finding the few rows that matter means scrolling or sorting. The detail view should get a row of filter boxes under the column titles, one box per column. Typing in a box should narrow the rows shortly after the person stops typing. Escape should clear every filter. A text that is not a valid filter should mark its box with the reason and leave the rows as they were. The filter texts should stay in step with the view, so that switching views or modes, or applying filters from elsewhere, shows the right boxes and texts.

The pane currently connects the view list model's mode change to the list widget's SetMode. On Attach it applies column widths, mode, sort indicator, selection and current row. Nothing about filtering passes between the list widget and the CMvView. The list widget is gaining a filter header with per-column QLineEdits that report text after a typing pause and report Escape as a clear. The view is gaining filtered row bookkeeping. What is missing is the pane-level glue that connects the two.

The pane has to carry edits to the view in one direction. FilterEdited(column, text) calls view_->SetFilter with an error out-parameter. When that fails, the pane passes the error to SetFilterError for that column. When it succeeds, the pane clears the column's error. Either way it emits Changed. FiltersCleared calls ClearFilters on the view, then re-shows the texts, because the boxes must empty. I'd rather have the view own the filter texts and have the pane push them back into the boxes than have the widget keep its own copy. That way a filter set from a menu or restored state shows up the same way. Edits coming from the boxes call SetFilter rather than rewriting the box text, so the pane does not fight the cursor while the person types. ShowFilters reads FilterTexts and hands them to SetFilterTexts, which per the widget contract sets them without emitting.

The filter row only makes sense in detail mode. So ShowFilterRow ties its visibility to view_->Mode() == kModeDetail and runs on every ViewModeChanged and on Attach. It also sets a help tooltip, kFilterHelp, on each box. It stores that help as a property and keeps any error tooltip in place, which it checks through the "filterError" property, so an error is not overwritten by the help text. Because boxes are rebuilt when the row is shown, the tooltip is set after SetFilterRowVisible. ViewFilterFocusRequested shows the row and focuses column 0. ViewRowRevealed has to re-show the selection, set the current row, and refresh currentRecord_ only while the row index is below RowCount(). It then centres the row and stores the scroll positions so the next restore does not jump back.

Edge cases include signals that arrive with no view attached, which the handlers guard with !view_. The rows shown change under filtering, which is why the view side works through Shown() rather than order_. An insert hidden by a filter returns -1. I still need to check whether callers of the view's InsertRow handle that.

Tests should check these points. An invalid filter text leaves the row count unchanged and marks its box. Escape empties every box and restores all rows. Leaving detail mode hides the row. Reattaching a view shows its stored filter texts.